The embedded preview pane does not show the 3D viewport. It has a Text tab and a Binary tab, but its Viewport tab has nothing behind it. The pane also keeps its own reduced copy of the preview state, separate from the preview window's state. The pane should show and drive the real viewport: mouse and key input, rendered frames, and the key-hint overlay. The pane and the pop-out window should work from the same preview state, so that the two behave alike.

Today the message header declares its own PaneTab enum. PreviewMessage carries ShowTab, Content, RequestPreview and SettingsChanged, and none of them can carry viewport input or frames. WindowContent holds a PreviewPane struct that duplicates part of what the Preview class already tracks, including the tab, failed and unsupported. I will remove that struct and store a Preview in the pane as well. PreviewTab moves out of the Preview header and into this message header, which replaces PaneTab, so that both sides share one enum.

Next I add a preview_message::Viewport alternative that wraps a ViewportMessage. Clicks and frames then route through the same PreviewMessage path as ShowTab, and the view will not need a private channel to the viewport. For this, the header needs the viewport message include. Preview::viewport() becomes const so that views can render through it. A content_number lets the view tell new content from the last.

The tests that compared PreviewContent variants now need to check name(), tab() and raw() instead. One case matters most: an answer that is stale or unrequested must still leave the shown name unchanged.